The KiroVision download test compares the saved .kvl file byte-for-byte with a hand-checked fixture. The saved file's event comments name the running program's version, so the output depends on whatever version string the build carries. The test should pass regardless of that version.

The test calls Download with the simulated KiroVision EX methane instrument, writes the result through KP_KVL_KVR_WriteDataFile, and expects the exact contents of the kirovision_download.kvl fixture. The event comments written during the download include the program's version, taken from the global VersionString. Because of that, any build whose version differs from the one the fixture expects makes the comparison fail, even when the download itself is correct.

I will clear VersionString for the length of the Download call using std::exchange, then put the old value back right after, so other tests see the usual version. The comment text is probably built during the download and not at write time, so clearing the string around Download alone should be enough. I still need to check that. I also need to check that the fixture matches an empty version. The restore will not run if Download throws. Restoring right after the call keeps it simple, but a scope guard would be sturdier.